The test checking that Escape cancels a long list open is unreliable against a real server. Its single Escape is sent the moment the wait indicator appears. If it arrives before the statement has reached the server, the cancel finds nothing to stop, and later Escapes are ignored once one has been seen. The open then finishes, and the test never proves that cancelling works. A keypress during a long read should always be able to stop it, and the test should check this reliably. It also needs enough data that the sorted open is still running when Escape arrives.

Today the test fills ITEM with 200000 rows through an execute block. It opens the panel, then clicks the first header so the name column sorts descending without an index. It hooks TLongWorkWait::OnShown to press Escape exactly once. In TLongWorkWait::Run, the InputGate callback returns early when `cancelled` is already set. So only the first Escape ever reaches ADb.attachment().Cancel(). On a server, that first Escape can come before the statement has actually started, and then the cancel has nothing to cancel. A user who presses Escape again gets nothing either. That is a real behaviour problem as well as a flaky test.

In Run I want every Escape to call Cancel again. The status text "Отмена чтения…" should still be shown only on the first one, so the status shown to the user does not repeat. That is simpler and closer to what a user expects than trying to work out whether the statement has reached the server yet.

The test should act like an impatient user. It presses Escape when the wait shows, then keeps pressing it every 20 ms from a QTimer until the long work ends. The wait's status callback already receives the text, and an empty text means the work is over, so that is where the timer stops. Otherwise it would keep firing Escape into the grid after the cancel and disturb the later reopen checks. The timer is connected once, before the header click, and started from OnShown, so it only runs while the window says it is working.

The data has to make the sort slow enough that a cancel lands inside it, even on a fast machine. I am doubling the row count to 400000 and spreading the keys with mod over 400009. The padding is built from a cast to a UTF-8 varchar, padded to 44 with a Cyrillic letter, so each name is longer and multi-byte. The final count check moves from 200010 to 400010, since the extra ten rows come from the fixture as before. The test should pin down three things. After Escape during the sort, the list is left closed. The status messages include the cancel text. Reopening through the action gives rows and the full count.